Several test helpers each create their own scratch folder under the system temp directory. This test-support folder class does it by hand with a pid and counter name, while other tests use Qt's temporary directory. We want all tests to share one temporary-folder mechanism, so creation and cleanup behave the same everywhere and only one implementation is maintained.

Right now TempFolder builds its own path. It joins temp_directory_path with "qlmw_compile_", the pid and a static atomic counter. It clears and recreates that folder in the constructor and removes it in the destructor, ignoring errors. It also deletes copying. Meanwhile, the UI tests use QTemporaryDir and convert through toStdString, so there are two ways of doing the same job. Since base/TempDir.h exists to serve as the shared one, I'll make TempFolder derive from TempDir. That drops the hand-rolled constructor, destructor, copy deletion and path_ member, and the unistd and atomic includes go with them. Lifetime and uniqueness then come from TempDir, which I should still check is non-copyable and cleans up properly.

I'm keeping Path() as a thin forward to path() so existing callers don't change, and Put() now builds on path(). Put should still create parent folders and write bytes in binary. A test should confirm that a TempFolder's directory exists while it lives, that Put writes a nested file with the exact bytes, and that the folder is gone after destruction.